When a user saves a first recovery e-mail from the smart account settings screen and the backend refuses, the screen always says "network error". That happens even when the address is invalid, when the user is rate-limited, or when another session has already set an e-mail. The same generic message appears when sending or verifying the one-time code fails. The user gets no guidance on what actually went wrong. Refusals should show the backend's actual reason. If the e-mail is already set elsewhere, the screen should adopt the address on record, or move on to the code-verification flow for the new address.

Today saveEmailDirectly calls SmartAccountService::updateOrgEmail, which only returns a bool. On failure the screen cannot tell a dropped connection from a refusal, so it always sets m_emailError to "otpNetworkError". sendOtp has a slightly better branch: it maps "email_send_failed" to "emailSendFailed" and everything else to the network error. verifyOtp ignores result.message entirely and shows loc("otpNetworkError"). Each of the three paths handles the reason differently, and none of them reports "invalid_email" or "rate_limited".

The service layer now offers saveOrgEmail, which returns an EmailSaveResult carrying the backend's message and, for "email_already_set", the recovery_email on record. I'll switch the screen to it. updateOrgEmail stays as a bool wrapper over the same call, so other callers keep working. There is also a shared helper, SettingsView::emailRefusalKey. It maps invalid_email, rate_limited and email_send_failed to their localisation keys and falls back to otpNetworkError. I'll use it in all three places rather than keep the ad-hoc ternary in sendOtp.

The interesting case is "email_already_set". It means another session saved an address while this screen still believed none existed. First, this session should take the address on record, so I call m_session->updateRecoveryEmail with the trimmed recoveryEmail when one is given. If that address matches what the user typed, compared case-insensitively, the outcome is the same as a success: close the form, clear the text and show the "emailSaved" snackbar. If the addresses differ, the user is now effectively changing an existing e-mail, and that requires a code sent to the new address. So I go straight into the code request. That request logic currently sits inside sendOtp, behind the AdGate::watch gate. I'll pull the part after the gate into a separate requestCode coroutine. sendOtp then calls it after the ad gate, and saveEmailDirectly calls it without showing an ad again. requestCode needs its own QPointer self and an m_session check, because it can now be entered from two places.

Edge cases I need to cover:
- If recoveryEmail is missing or blank, I skip the session update and still go to the code request.
- An empty or absent message falls through to the network error, because emailRefusalKey uses value_or(QString()).
- The self/isOpen check after the await stays in place, so a closed screen isn't touched.
- In verifyOtp, m_codeError holds localized text rather than a key, so the key must go through loc there.

Tests should pin down several behaviours:
- A refusal with invalid_email shows the invalid-e-mail error rather than the network one.
- rate_limited shows "too many attempts".
- email_already_set with the same address, in different case, closes the form with the success snackbar and updates the session.
- email_already_set with a different on-record address updates the session and ends up in code entry without an ad gate.
- A missing reply still produces the network error.
- verifyOtp refusals show the mapped message.